Several dialogs, including the add-act dialog, each carry their own copy of the "key preview" code, which sends every key pressed in the window to the form's key handler before the focused control sees it. The copies have already drifted apart in which widgets they watch. The "dd.MM.yyyy" date pattern is also typed out by hand in many places. Key preview should behave the same in every form, and dates should be written and shown in one fixed form whatever the regional settings, defined in one place.

Today TAddAct's constructor walks `findChildren<QWidget *>()` and installs itself as an event filter on each child. Its `eventFilter` override then takes each KeyPress from a widget whose `window()` is this dialog and offers it to `FormKeyDown`, then to `EnterTab`. A key is swallowed if either one handles it. TEvidente has the same code. TForm3 also filters itself and skips children from other windows before installing. The window check is what keeps keys meant for a popup, such as the calendar popup of `DataAct`, away from the form's handlers. Three hand-kept copies that already differ are the real cause of the problem.

I will move this into one helper in the ui layer, `installKeyPreview(window, handler)`. The handler receives the source widget and the key event and returns whether the key was consumed. Each form passes a lambda that calls `FormKeyDown(key) || EnterTab(source, key)`, so the order and the stop-on-first-handler rule stay as they are. The `eventFilter` overrides and their declarations in the headers are then removed. I choose a callback instead of a shared base class because the forms derive from different Qt classes (QDialog and QWidget). The helper has to keep the `window() == this` restriction, and it has to settle whether the window itself is watched. It should probably behave like TForm3 and watch it.

For dates I will add `kShortDateFormat` (and `zeroDate()`) to store/FieldCodec.h. `DataAct`, `shortDateText`, `formatDisplayDate` and `Table::setField` will all use it. Tests should check that Enter moves focus in the add-act dialog, that a key is handled only once, that keys typed in the calendar popup never reach `FormKeyDown`, and that `DataAct` shows dates as dd.MM.yyyy.